The real-page comparison judges anchors by whether each lands "within a line" of Chromium's position. That pixel test hides what matters, which is whether a jump to a named place actually shows that place's own text. It also piles up known differences about sidebars and related-pages bars that shift the whole page down. Anchors should instead be judged by whether they land on their own text, and the report should say so.

Today the Aspect enum has Words, Tables, Links, AnchorOrder and AnchorPosition. kAspects lists all five for iteration, and AspectName gives AnchorPosition the name "anchor positions". Judging by pixel nearness to Chromium punishes any upstream layout shift, such as the Python pages' related-pages bar starting the text some 300 px lower, even when a jump still shows the right heading. I am replacing AnchorPosition with AnchorText. I am not keeping both: a position check would keep those shift-driven known differences alive, and the largest offset can still be reported as a plain figure.

kAspects must follow the enum, and AspectName, the report's tally and its column headings change with it. The known differences listed under AnchorPosition go away. Places with no text, or not displayed, can't be checked, so the report counts them separately. Tests should pin that each aspect in kAspects has a non-empty name, and that places without text are left out of the checked fraction.